The main window has no group support today. Users can chat one-to-one, but there is no way to see their groups, to open a group's conversation, or to see its members beside the chat. The main-window library needs to own the groups and expose them the way it already exposes the chat.

TQ_MainUI holds a ChatState bound to the agents and hands it to the MainWindow it creates, and it exposes both through accessors. I'm adding a GroupState next to them, with a forward declaration, a `groups()` accessor and a `m_groups` member.

Construction order matters here. The group state links to the chat, so it has to be built after m_chat and before the window, which then gets `attachGroups(m_groups)` in the constructor body. Members are initialised in declaration order, not initialiser-list order, so m_groups must be declared between m_chat and m_window. If it were declared after m_window, `boundGroups(m_chat, …)` would still run after m_chat, but the compiler would warn that the order in the list differs from the declaration order.

I'm attaching groups afterwards instead of adding another constructor argument to MainWindow. That keeps the window usable without groups, and attachGroups returns early if a panel already exists.

A test should check:
- `groups()` is non-null and parented to the library object.
- The main window gains a Groups tab and a members panel.
- Incoming group messages mark their conversation as a group through ChatState.